Jumping the random stream ahead can only be done at run time today, through a function whose body is hidden in the source file, and it can only return a new state. The new code that gives each thread or vector lane its own draws needs to compute jump-ahead states at compile time, and in some places it needs to move an existing state forward in place. Jumping ahead must remain exact: the same state as stepping one draw at a time, and large jumps must compose. The header comment should also point to where a run's promises about the stream are spelled out.

At the moment the header only declares `jumped(SeedState, steps)`. The source file defines it, along with a `power_mod` helper in an anonymous namespace. Each component is multiplicative, s' = a s mod m, so a jump of k steps multiplies the state by a^k mod m. Because the body sits in the .cpp, nothing can evaluate it at compile time, and code such as the lane-parallel drawing in `sim/random_lanes.hpp` cannot precompute multipliers as constants. Callers that want to push a state forward in place have to write `state = jumped(state, k)` themselves.

I'm moving `power_mod` into the header as a constexpr function and replacing `jumped` with a constexpr `seed_ahead`. I'm also adding `advance(SeedState&, steps)`, which assigns the result back, so call sites read like "as many calls of next_integer". Renaming is cleaner than keeping both names. Every caller I'm aware of is a test (the jump-ahead tests and the reference-trial test), and I'll update them; any other callers still need a look. `power_mod` needs its modulus below 2^32 so that result*base fits in 64 bits. Both kM1 and kM2 are around 2^31, so that condition holds, and I'll write it down in the comment. The product of state and power must also stay below 2^64, and it does. Steps may be as large as 2.33e9 × (2^31−1), which only affects the exponent.

The tests should check that `seed_ahead` and `advance` each match stepping one draw at a time, and that jumps compose. They should also check that each component returns to its start after m−1 steps, and that the largest jump a run can make still yields valid seeds of at least 1. The header comment should point to sim/engine.hpp and random_lanes.hpp.